The colour-validity rule, meaning a plain RGB value or a known system colour number, belongs to the forms platform today. Stored-colour parsing has to include the forms headers just to reject bad values. That parsing is moving into the kit beside its header, where it cannot pull in forms. The rule should live once, beside stored colours, so that the dialog parser and the Win32 window still accept exactly the same colours.

Today `Win32Window::setForeColour` and `setBackColour` each check the id, the kind's `traits` flag and `forms::isValidColour(colour)` before storing the colour. `ColourFromText` calls the same `forms::isValidColour` and includes `forms/KindTraits.h` for it. That predicate accepts any value whose top byte is zero. It also accepts a top byte of 0x80 when the low 24 bits are at most `kLastSystemColour` (30). The StoredColour code is moving beside its header so the kit can use it, and that code should not depend on forms. So the predicate moves out of `KindTraits.h` into the stored-colour header, and `KindTraits.h` includes that header instead.

I could leave a forwarding `forms::isValidColour` in place, but that keeps two names for one rule. Instead the window's two setters call `isValidColour` unqualified. That only resolves if `Win32Window`'s namespace sits inside `tollivor`, so I still need to confirm it. The Line branch and everything after the checks stay as they are. Any other callers of `forms::isValidColour` need a search. A test should pin the boundary in both the setters and `ColourFromText`: 0x8000001E is accepted, 0x8000001F is refused, 0x00FFFFFF is accepted, and a value with top byte 0x01 is refused.